Several test assertions check many conditions at once by joining them with && inside a single QVERIFY. When one of them fails, the report names only the whole expression, so nobody can tell which condition broke without rerunning under a debugger. Each failing condition should be reported on its own, while the test bodies stay as compact as they are now.

In the preview test for this file, the loops over zone corners check that every source rectangle in s.source and i.source stays inside the 628 by 866 picture, with no negative field. They also check that the destination offsets plus the source size fit within i.largeur and i.hauteur. Each of these checks is one QVERIFY with four to six && terms. The final check, that both absurd CalculImageZone calls give a zero largeur, is built the same way. On failure, Qt prints the whole condition text, not which term was false. Inside nested loops that leaves very little to go on.

I could split each check into separate QVERIFY calls, but that roughly doubles the length of these dense tests. The same pattern also appears in the tests for the zone, page layout, BMP, settings, input and .Cal file code. So I'd rather write a shared variadic macro in a test header and include it in each of these files. It takes the conditions as comma-separated arguments, checks each one and reports the first that is false by its own text. It has to return from the test function the way QVERIFY does, and it must evaluate conditions in order, so side-effecting calls like EcrireBmp or SauverCal still run in sequence. Probably it should also stop at the first failure, so later terms that depend on earlier ones are not evaluated. The existing conditions carry over unchanged, split at their && points.